The live overlay's timeline can't show the key track that --record is capturing. While recording, the author can't see the curve being written, and can't check where it falls against the effect bars and the beat grid. The status line also gives no sign that recording is on. The overlay should say what the recorder is doing on its status line. It should also draw the recorded track's curve along the timeline, using the same time-to-pixel placement as the bars and grid, so that keys land exactly where the author expects them in time.

DrawOverlay places everything on the timeline with a local lambda, xAt. It maps seconds to a column as left plus the rounded value of (seconds − viewStart) / columnSeconds. The recorder lives in the live session, not in the overlay, so it has no way to reach that mapping. If it guessed the layout (left, right, the zoomed viewStart) on its own, its curve could drift a pixel or more from the bars. I want one description of the axis that both sides share. That is a small TimelineAxis holding the pixel box and the times at its two ends, with XAt in this file and SecondsAt inline beside it. DrawOverlay builds it from left, right, top, bottom, viewEnd and viewStart, and xAt becomes a thin call to axis.XAt. That way the bars and the curve use the same formula.

XAt interpolates over (right − left) and (seconds − start) instead of dividing by columnSeconds. I need to check that this still gives the same columns the old lambda gave. It should, provided columnSeconds is the view span divided by the pixel width, but that needs a look. The overlay can't depend on the recorder, so OverlayState gets two things. One is a record string, which StatusText appends after the loop part when it isn't empty. The other is a drawOverTimeline callback. I call the callback after the end-time labels and before the current-time marker. The curve then sits over the bars and the grid, and the "now" line stays on top. When the callback is empty, nothing is drawn, so sessions without --record look the same as before. The callback gets canvas.height rather than the raw height, so it stays inside the area that was darkened.

A test should pin down a few things. XAt at start must give left, and at the end time must give right. SecondsAt must undo XAt to within a column, both zoomed and unzoomed. The status line must gain the record text only when that text is set.